Every input stream's decoder context is made with the codec's full private state, even when no remembered option touches that private part. Encoder contexts in other parts of the program are getting the same treatment. The wanted result is that a decoder for an input stream starts with all of its codec's defaults but carries no private part, unless a remembered codec option for that stream's kind needs one. Audio and video options must still reach their decoders exactly as they do today. This keeps idle contexts light and consistent with how the output side handles them.

In AddInputFile, each stream's decoder is made with avcodec_alloc_context3 on whatever decoder avcodec_find_decoder returns. Later, inside the switch on codec_type, ApplyRememberedOptions is called with a flag set built on the spot: audio and decoding flags for audio, video and decoding flags for video. Because the context is fully allocated up front, every decoder gets a private part whether or not anything will be written into it. That runs against the rest of the code, which already has ReleaseIdlePrivateState for dropping idle private parts.

I want to go through the shared NewCodecContext helper. When a pending option that applies under the given flags is found in the codec's private class, it returns a full context. Otherwise it returns an idle one. Because the helper needs the flags before allocation, I compute optionFlags once, ahead of the allocation, from par->codec_type. I then pass that same value both to NewCodecContext and to the two ApplyRememberedOptions calls. This keeps the decision about the private part and the actual option application in agreement, so a private option can never be pending without a part to receive it. I could instead allocate fully and then release the idle part afterwards, but deciding from the codec's class beforehand avoids an allocation that is thrown away.

Some edge cases need checking. Subtitle, data and attachment streams leave optionFlags at 0, and the helper then goes straight to an idle context, which is right because no options are applied to them here. If no decoder is found, the helper falls back to avcodec_alloc_context3(nullptr), so the existing !dec and avcodec_parameters_to_context check still guards that path. For an attached picture, the video options are still applied before the early break, as now. The encoder-creating functions for video, audio and subtitle streams need the same switch, each with its own encoding flags.

Tests should check two things. First, an idle context for a range of decoders and encoders matches a fully allocated one in every option, codec included, but has no private part, and this holds when it is made twice. Second, a private option such as aac_coder=fast still keeps the AAC encoder's private part with the value set.